The trailing doc comments on the LoadOutcome enumerators are padded one column wider than the longest enumerator needs, so they do not follow the house alignment used elsewhere. The comments should sit one space after the widest name, so the block is consistent and formatter runs stay quiet.

LoadOutcome lists six enumerators (Missing, OpenFailed, Stopped, Empty, ReadFailed, Loaded), each with a trailing ///< comment. The longest names with their commas, "OpenFailed," and "ReadFailed,", are followed by two spaces before the comment, and every shorter name is padded to the same extra column. The usual rule for aligned trailing comments is a single space after the widest entry. I suspect the block was aligned by hand, or that a formatter setting was changed after it was written. Either way, a formatter probably rewrites this block on its next run, which adds noise to unrelated work.

The fix is to move every comment one column left, so the two longest enumerators keep exactly one space. The enumerator names, their order and the comment text stay the same, so behaviour and the enum's values do not change. No test applies. Other enums in the project probably follow the same rule and may be worth checking.